Scripts hit small fixed limits: only 40 constants or list values, 80 records, 39 table points, 10 outputs, a 100-slot evaluation stack, and a byte-counted cap on expression length. Real models outgrow these. The limits should rise well beyond them, with the tests following the bounds instead of hard-coded numbers.

The bounds in the shared header are tiny. MaxConsts and MaxTables are 40, MaxRecords is 80, MaxTablePoints is 39, MaxOutputs is 10, StackSize is 100 and MaxListValues is 40. MaxCodeBytes (197) keeps an old byte count alive: a number cost 9, a name 2, an operation 1. ExpressionCompiler::compileExpressionInto refuses code whose writtenLength reaches CodeLimit with ExpressionTooComplex. I am raising the bounds to the thousands, 100 outputs, 10000 records and 100000 table points, and dropping the byte-count check, because the code is a sequence of words and the byte measure no longer means anything. The lists hold only what a script declares, so a small model stays cheap to copy.

Each test that wrote a bound as a literal now has to name the constant. In the evaluator's full-stack test, stackTop starts at StackSize - 1 and stays there after StackOverflow. The list test overflows with one more value past MaxListValues. The table test checks points[MaxTablePoints + 1]. The NineteenNumbersFillTheRecord byte test goes, along with its CodeBytes include.